After a firmware update the camera is waited for only at the address it had. A camera that comes back at another address, for example through DHCP, is reported as not found even though the update worked. The command should find the restarted camera by its MAC wherever it answers and report where it came back. A device version that has not changed should produce a warning, not a failure.

Today the job restarts the camera and waits for it at the address it had. The header states plainly that a camera coming back elsewhere is not found. So a camera that takes a new address after flashing makes a successful update look like a failure. In the job I add the adapters to search and a discovery window. With adapters given, the wait runs a discovery for the camera's MAC and retargets to wherever the camera answered. With no adapters, it keeps the old wait at the address, so existing callers behave the same. I look for the camera by MAC rather than rediscovering any camera, because another device could answer at the old address. A stop signal during this wait is only noted and never ends it, since the camera is already flashed. The text report keeps the original address and adds the new one when the two differ, while the camera data gives the new address. An unchanged device version becomes a warning on stderr plus a version_changed field, not an error.

Elsewhere, the camera target needs to carry the camera's MAC. Probably the front end also has to fill the return adapters. Tests should pin down several cases: a return at a new address is found and reported, a camera that never returns is kNotBack, the path with no adapters still waits at the address, and an unchanged version warns but still succeeds.